Two energy tests check less than they should. The query-cycle test clears only the messages between cases, so a question left from the previous case's Reset (a reminder) carries into the next one. The saved-file test checks the working file kelvaro.nrg only when logging to file is on, so a stray write when it is off goes unnoticed. Each case should start clean, and the working file should be checked in both settings.

In queryCycleFollowsModeHeadAndModel, every case clears prompts.messages, picks the meter, enters the mode, and ends with engine.Reset(false). That Reset probably raises a reminder through prompts.questions, and nothing clears questions before the next case. So the cases are not independent: a later case starts with prompt state left by the one before. I will clear questions next to messages at the top of the loop, with a short comment that points to the Reset. While I am there, the small loop that gathers message texts and joins them with '|' can become one call to a helper on the prompt recorder that returns the texts. I need to check that a Texts() helper exists, or add it, and that it keeps the messages in the same order.

In savedFileReadsAsSpecified…, kelvaro.nrg is read only inside if (logToFile), so the off case asserts nothing about it. I would rather assert in both branches: header plus data when logging is on, and an empty result when it is off, with a note that the working file is written only when logging is on. This depends on dir.Read returning an empty byte array for a file that was never created, and I still need to confirm that. The run.nrg expectation stays as it is, and so does the final check that no messages were shown.

Some sibling energy and power tests are being tidied in the same style, merging related checks into single tuple comparisons. This file's edits fit that. The tests should pin down that each case sees only its own prompts and that the working file stays empty when logging to file is off.